A confirmation goes out to the bank with nothing stored locally first. If the app or the session ends before the answer comes back, the history has no trace that a payment may have been carried out. Before a confirmation is sent, the operation should record itself as pending. If that record cannot be stored, the confirmation must not be sent, and the customer should hear why. The answer then settles the record: a confirmed operation becomes that same record, a refused one disappears, and a lost answer leaves it standing as of unknown outcome.

Today `startPhase` builds the request, refuses the phase if building raises, then sets the verb and sends. Rows are written only after the fact. On a successful confirmation, `storeConfirmed` adds the confirmed rows, and a storage failure is reported as `kNotStored`. When the answer is lost, `recordUnknownOutcome` adds rows marked unknown. `storeRows` only ever inserts through `addEntity` and announces each row as added once the transaction commits. So there is a window between sending and answering in which a crash or a shut session leaves nothing behind, even though the bank may have acted.

I want the record written before the request leaves. For a confirmation, `startPhase` will call a pending store after the request is built. If that store raises, it wraps the cause into a failure named `kNotRecorded`, and the listener is told. I keep a strong reference with `shared_from_this` while telling and finishing, so the operation cannot vanish mid-callback. `isNotRecorded` lets callers tell this case apart, as `isNotStored` does for the other.

One alternative is to store a separate pending row, then delete it and insert a fresh confirmed one. That doubles the writes and leaves a duplicate whenever the delete fails. Keeping the pending state in memory only would not survive a crash, which is the whole point. So the subclasses build one history record, cached in their `historyRecord`, and then confirmation, unknown outcome and pending all pass the same object. That means `storeRows` must handle a row that is already persisted. For such a row it updates through `DTDataContext::Current()->executeUpdateOnTable` on the repository's table and announces it as changed instead of added. It also returns the rows it added, so the operation knows what to undo.

Each outcome settles the pending rows differently. On success I clear the pending list before storing the confirmed outcome. Even if that update fails, the bank did carry it out, so the pending row must not be removed. When the answer is lost, I clear the list and let the unknown-outcome rows update the same record. On a real refusal I remove the rows in reverse order, since a row that refers to another goes first. Then I reset their ids to -1 so a later re-confirmation stores them afresh, and announce them as removed. If that removal fails, I only log it and leave the rows in place. In `exchangeAbandoned`, a confirmation at the head of the queue may already be in flight, so its pending rows stay as of unknown outcome. That means the in-memory list is cleared but nothing is deleted.

Other code has to follow. The header comments need to describe the pending record and the new failure name. `OMLoanPayment` and `OMPayment` gain `recordPending` and a cached `historyRecord` marked pending with the request tag. Their confirmed and unknown paths then reuse that record and set the outcome on it. I still need to check how `isPersisted` decides, probably from the id, since the reset to -1 relies on it. I also need to check whether `OMRepository::removeFailure` raises, as the rollback depends on it. Any other subclass of the two-phase operation needs a `recordPending` too.

Tests should pin down a few things. A pending row exists before the request is sent. A failing pending store sends nothing, reports `kNotRecorded` and leaves the operation not busy. A confirmed answer leaves exactly one row, announced as changed. A refusal removes the row, announces it as removed, and lets a retry insert it again. A lost answer or an abandoned in-flight confirmation leaves the row stored.